When a bill export fails, the message often blames the wrong thing. If the office cannot write its lock file beside the bill, the open fails and the user is told the workbook is empty, a text file or damaged. If a save fails because the disk is full or the folder (or whole file system) is read-only, the message only says the file may be read-only or open elsewhere. Users then try fixes that cannot help. Open and save failures should name the real cause, so the user knows what to fix.

Today `openWorkbook` turns every failed load into `unreadable()`. That covers an `IllegalArgumentException` from `loadComponentFromURL` and an empty component when the file still exists. The message says the bill is empty, a text file or damaged. That is wrong when the bill is a sound workbook and the office gave up because it cannot write its lock file in the bill's folder. `save()` has a file-local `isReadOnlyFile` built on `stat` and `access`. It throws a `WorkbookNotSaved` "只读文件" error whenever the write bits are clear, even for root. When the store itself fails, the catch block cleans up and rethrows the generic "read-only or open elsewhere" error. Nothing in this file looks at the folder or at free space.

I want one place that works out why a bill cannot be opened or saved, shared by host code and whatever else needs it. It goes in a new `office/bill_file_check.h`. The entry point is `billFailureCause(path, shown, step)`. It returns an optional `QuenbyError`, empty when it finds nothing specific. It draws on the new codes for a full disk and a read-only folder. `isReadOnlyFile` moves there too, taking an `fs::path`, so the stat/access includes leave this file. I prefer asking after a failure over checking every condition up front on each open. The success path stays the same, and the diagnosis only runs when something has already gone wrong or the bill looks read-only before saving.

For opening, I add a `notLoaded` lambda beside `missing` and `unreadable`. It asks with `BillStep::Open` and falls back to `unreadable()`. Both load failure points use it. The early checks for a missing file and for a file that does not start like a workbook stay as they are. Those really are the user's file, and asking about the folder there would hide the true cause.

Saving is subtler. The old check refused any bill with clear write bits. But the office writes over such a file wherever the file system allows it, as it does for root, so refusing up front is stricter than the store itself. Now, if the bill looks read-only, I ask for a `BillStep::Save` cause and throw only if one comes back. Otherwise the save goes ahead. The read-only message text moves to the shared checker, which probably owns the wording now. I need to confirm it still produces a read-only-file error in the ordinary, non-root case. If it does not, that case loses its message.

After a failed store, the order inside the catch matters. The office is killed and the unfinished temporaries it left are removed first. Only then do I ask for a cause. Otherwise the room the half-written copy took would not count as free, and a disk-full check could judge wrongly. I ask only when the caught error `is(ExportError::WorkbookNotSaved)`. Timeouts and abandoned exports must keep their own errors. When no cause is found, the original error is rethrown unchanged. I build `bill` from `pathFromUtf8(path)` once, and `dir` comes from it, so the checker and the temporary sweep use the same path.

Tests should cover several cases. A sound workbook in an unwritable folder should fail to open with the folder error, not "unreadable". A truly damaged file should still report unreadable. Saving onto a full file system should give the disk-full error, and no temporaries should be left behind. A read-only bill for an ordinary user should still be refused before saving. A failed save whose cause cannot be found should keep the plain `WorkbookNotSaved` message. A timeout during save should not be turned into a disk or folder error.